When the server starts and its client TCP port cannot be opened, nothing notices. The server runs on with no client port and no clear report of why. It should retry for a while, log and warn the operator, and then do something clear. A headless run should end with a failure status. With windows, the operator should be shown the TCP server's window so they can start it on another port.

Today StartTCPServer shows the TCP window if asked, calls ButtonServerClick once, and never checks whether tcp.Listening() succeeded. A port held by another process or still lingering leaves the server running without its client port. I want a check that runs right after start-up and then again from a timer, FTimerClientPort. Each retry after the first calls ButtonServerClick again, and the timer stops as soon as the port listens. Every failure is logged with the port and tcp.ListenError. The warning panel is shown only on the first failure so retries don't flood it.

After kClientPortRetries more attempts, a headless run calls FailStart. A windowed run shows the TCP window instead of quitting. That needs a Headless flag on the main form and an exit code the run returns. RunServer now returns ExitCode alongside Restart, and OnClosed exits the loop with it. Tests should pin down three things: a free port stops the timer at once, a busy port warns only once, and a headless run ends with the start-failed code after the last retry.